Building the eSpeak names list lowercases each name and possessive by changing only its first letter, and assumes that letter is an uppercase A–Z. A name with inner capitals such as "McDonald" keeps them, so it never matches the lowercase dictionary keys. An entry that does not start with an uppercase letter gets a garbled first character. Names and their possessives should lowercase the same way as everywhere else in the words tool, so dictionary lookups and possessive pairing behave consistently.

In the names file, `lowerCased` copies the word and rewrites only `front()` by subtracting 'A' and adding 'a', with no range check. It is used three times: for the possessives set, for the `words.hasLowerCase` / `inDictionary` check on capitalised names, and to build the `'s` form that is looked up in `possessives`. The possessive lookup is self-consistent because both sides use the same partial lowering. But a mixed-case name like "McDonald" becomes "mcDonald", which probably never matches a dictionary key, since the dictionary parser lowercases every A–Z letter. The spelling filter `isNameSpelling` only checks for a vowel, not a capital first letter. So a line starting with a lowercase letter or punctuation gets shifted into the wrong character. An empty word never reaches the function, because `isNameSpelling` rejects strings without a vowel.

The accent-list and dictionary files each keep their own full-ASCII `lowerCased`, so there are now three copies and one of them is wrong. Rather than fix this copy alone, I'll have all three call the shared `toLowerCase` from app/text_filters.h. That way every key is lowered by one rule. It takes a `std::string`, so call sites wrap their views. I still need to check how it treats non-ASCII bytes. Tests should pin down that "McDonald" and "McDonald's" become fully lowercase and pair up. They should also check that a name already in the dictionary in lowercase is skipped, and that an entry with a non-capital first letter is not corrupted.